The migration dry run should not leave clutter behind or depend on a terminal. When a dry run is killed or interrupted, its scratch copy of the system stays in the temporary directory forever. Old ones should be cleaned up by the next dry run, but never one that another dry run is still using. The dry run should also work without a terminal, for example from scripts or CI. A question that has no answer should stop it and name that question. Its report and exit code should agree with those of a real migrate.

Today `make_scratch` creates a `qaro-dry-run-` directory with a random suffix under the host's temporary directory. A `ScratchRemover` deletes it when `migrate_dry_run` returns, first adding owner permissions so read-only copied files can go. That cleanup only happens on a normal return. A Ctrl-C, a fatal signal or a kill leaves the whole copy of the system behind, and nothing ever removes it. The migration itself is set up for a screen: it calls `run::declare`, patches `__OPIS__`, and runs the `K_` palette and clear calls. `MODYFIK` returns a bare bool with a `st.stopped` string. So there is no unattended mode, and a question with no one to answer it has nowhere to go.

I want two kinds of protection. First, a signal hook through `host::on_fatal_signal` removes the current copy, with its path held in a global. That covers interrupts and crashes, but not SIGKILL. Second, every new dry run sweeps earlier copies. Sweeping by age alone is wrong, because a long dry run on another terminal may still be using its copy. So each copy holds an exclusive lock on a lock file inside it for the life of the run. The sweep treats a copy as stale if it can take that lock itself. The sweep goes through `HostFileSystem::mapped`, with a drive mapped onto the temporary directory, so it uses the same lock as the platform's `File`. There is also a window between a run creating its directory and locking the file inside it. For that case, a copy without a lock file counts as stale only once it is more than a minute old. Freshly made directories of a concurrent run survive. The sweep's own handle to the lock file is scoped and closes before the tree is removed.

I'll fold the scratch handling into one class with a private constructor and a `make` factory, so every failure path cleans up. If the lock can't be taken, the half-made object is destroyed and its directory removed. If the `inside` check against the system directory fails later, the destructor still removes the copy. The global path is set only after the copy is locked and cleared in the destructor, so the signal hook never deletes a path it doesn't own. I'll keep the permission-raising removal as `remove_tree` and reuse it in all three places.

For the terminal, `console_possible()` decides whether the migration gets the on-screen reporter or a quiet one with no answers. `STARY_GEN` and the console restore run only when there was a screen. The common start-up probably now lives in `begin_run`, which replaces the hand-written variable and palette setup. That needs checking against what `run::declare` did. `MODYFIK` now returns an outcome. I'll print its stop reason and add that the tables shown are as the migration left them. Each unanswered question goes to standard error with a hint to use a terminal. The exit code comes from the shared `report_outcome`, like the real migrate.

Problems now carry a severity. The summary line counts only warnings, and the per-problem lines no longer go into the report. Errors probably surface through the outcome instead, which I need to confirm. `structure_changes` should stop classifying fields on its own and walk `change_to(before, after)`. Its Add, Drop, Widen and Redefine lines then match what the migration actually does, and `field_position` and the table-function headers drop out.

Tests should check four sweep cases. A locked copy is kept. An unlocked copy with a lock file is removed. A copy with no lock file is kept when fresh and removed when older than a minute. A read-only tree is removed fully. A run without a terminal that reaches a question should stop, name the question on standard error, and exit non-zero. The structure report should classify a widened field, a type change, an added field and a dropped field the same way `change_to` does.